Opening a large drawing is slow when the renderer is software-only. Today the document is decoded first, and only afterwards is a picture built for each layer, one at a time. At 4096 x 4096, creating a layer's picture costs about as much as decoding that layer, so the two costs add up and the wait roughly doubles. Loading should overlap these two kinds of work so big files open faster. The result must not change: the same document, the same errors for bad or oversized files, and the same memory-failure handling.

Right now document_load reads the bytes and calls document_file_parse on the main thread. It then makes a DOCUMENT with document_new and walks the records. For each layer it takes the decoded pixels as the backup and then calls layer_make_bitmap for an empty record or layer_restore for the others. Decoding and picture creation run strictly one after the other. With a software renderer the picture creation is heavy, so a large document pays twice. The two jobs do not depend on each other, because a picture can be made at the right size before any pixels exist. Only the upload needs the decoded backup.

My plan is to start the parse on an Allegro thread and let the main thread create the pictures with layer_create_bitmap in the meantime. Picture creation has to stay on the main thread, since video bitmaps belong to the current display. So I only split in this direction when al_get_current_display is set. To know the size and layer count before parsing, I peek at the header. I check the "PLM3" magic and read width, height and count. I require both sides to be within DOCUMENT_FILE_MAX_SIDE, the count to be within DOCUMENT_FILE_MAX_LAYERS, and document_memory_needed to fit document_memory_budget. Anything else goes down the old single-threaded path, and the parse refuses it there as before. Making pictures for a file the budget rejects would waste memory on exactly the files we turn away.

Once the thread has joined, the layer needs a way to take a ready picture. I want layer_adopt_picture(layer, picture, blank). It only accepts the picture when the layer has no bitmap yet, has a backup, and the picture matches the backup's size. For a blank layer it marks needs_clear, and otherwise it uploads through _layer_upload. On failure the caller keeps ownership, so I fall back to layer_make_bitmap or layer_restore and nothing regresses. Any picture left unadopted has to be destroyed on every path: parse failure, a header that disagrees with the parsed width, height or layer count, document_new failure, a layer failure, and the normal end. One helper that frees the array and nulls it keeps this simple. It must skip entries that have been set to NULL after adoption. If calloc fails or a creation fails partway, the loop stops. The remaining slots are NULL and those layers simply use the old path.

Some state is touched from both threads now. The parse makes memory bitmaps, and those go through the layer allocator hooks. _layer_alloc_failures is compared before and after each creation, so it needs to be atomic. If both threads bump it at once, a plain unsigned long could lose a count. _layer_zeroed_alloc is a mode flag set around backup creation. If it stayed shared, the main thread's picture creation could see the worker's flag or the reverse, so it becomes thread_local. The file is already C++ (atomic), so std::atomic and thread_local are available. Whether anything else in the parse path touches global state still needs a look.

The local named count clashes with the header count I now keep around. The final layer count becomes layers. The bytes buffer must outlive the join, so t_str_free moves after it, which it already is.

Tests should load a valid multi-layer file with a display present and check that the pixels match what the old path produced. Both empty and non-empty layers should be covered. They should also cover a corrupt header, a header whose layer count disagrees with the body, a file over budget, and a load without a display. In each of those the error code must be unchanged and no bitmaps may leak. Forcing layer_create_bitmap to fail partway should still give a complete document.